Each browse button spells its marker file name twice: once in the dialog's filter in mixed case, and once as a separate upper-case constant with a leading separator that the chosen path is checked against. The two copies can drift apart, and then a correctly chosen file gets rejected. I want each marker file's name written once, and both the filter and the check derived from it.

Today `FolderPicker::marker` is a `string_view` pointing at hand-written constants, `kDocMarker` and `kSrcMarker`, each holding "/" plus the upper-case file name. The callers in frmMain separately pass a `QStringLiteral` filter of the form "name|name" with the dialog-facing spelling, for example "DOC_QVZ_InitialisationLibrary_Main.htm". So the two spellings live in different files with nothing tying them together. I'll keep one constant per file holding the name as the dialog shows it, and add a helper, `MarkerPicker`, that builds the filter from that name and the marker as "/" plus `ToUpperName` of it. Because the marker is now computed, it cannot be a view into static storage, so the field becomes `std::string` and the header needs `<string>`.

The existing tests used the old constants only to build inputs. They should now spell out the expected upper-case marker strings literally, which makes them an independent check rather than a copy of the code. A test should pin down that `MarkerPicker` yields exactly "name|name" as the filter and "/" plus the upper-cased name as the marker, so that a file named in mixed case is still accepted.